The Linux locale test sets and unsets LC_ALL, LC_MESSAGES and LANG in two places: once while switching between cases and again when restoring the saved environment at the end. Each place has its own copy of the "set if given, otherwise unset" logic. I want one place that decides this, so the test is shorter and the two paths cannot drift apart.

Right now the `set` lambda in TheLinuxLocaleReadsLcAllThenLcMessagesThenLang loops over a braced list of name/value pairs. It calls `::setenv` when the value is non-null and `::unsetenv` when it is null. The restore loop over `saved` writes the same branch again, this time taking `value->c_str()` from an optional string. The behaviour is the same in both places, but it is written twice. The pair list is also more machinery than three fixed variables need.

I'll add a small lambda that takes a name and a nullable value and does the set-or-unset. `set` will call it three times in the order LC_ALL, LC_MESSAGES, LANG. To reach that helper, `set` has to capture it. The restore loop will call the same helper and turn an empty optional into nullptr, so a variable that was unset before the test is unset again afterwards. The `c_str()` pointer is used only while `saved` is still alive, so it stays valid. I'm not changing any test cases or expectations, including the case where LC_ALL is "C" and the result is 0x0409. The existing assertions already pin the behaviour, and they should pass unchanged.